The fuzz harness can read the same input bytes differently from one compiler or build to another when it turns two of them into a ranged value. A crash input should map to the same parameters everywhere so it can be reproduced. The comment on the exact-size destinations also claims more overflow detection than AddressSanitizer gives.

`Parameters::within` builds its 16-bit value as `byte() | byte() << 8`. The two operands of `|` are not sequenced, so the compiler picks which `byte()` call runs first. That decides which input byte becomes the low half and which the high half. One saved input can then produce a different `within` result under another compiler or optimisation level, and a reproduction may land on different sizes. I read the two bytes into separate locals, in order, before combining them. That fixes the first byte as the low half and the second as the high half, and the `value % (high - low + 1)` mapping stays the same. A test should check that a fixed byte sequence always gives the same `within` result and that the result stays in [low, high].

The comment on the arena is also too strong. It says a write past either end of the block is reported. A block is the last `size` bytes of the arena, so the part after its end is covered by ASan's redzone. But shadow memory works in 8-byte granules and can only mark the leading bytes of a granule as addressable. So when the block does not start on an 8-byte boundary, the up to 7 bytes before it in the same granule cannot be poisoned. Underflows into those bytes go unreported, and I reword the comment to say so.